Command results from the device channel are bare integer constants (1, 0, -1, -102, -103, -201). Logs and the command-line tool can only print the raw number, which tells a user nothing. We want each result to have a name, plus a short English description for display. The numeric values are part of the device protocol and must not change.

Right now the header defines kResultOk, kResultNoReply, kResultWriteFailed, kResultStatusFF, kResultStatusFE and kResultBadKeyIndex as plain inline constexpr ints. The operations return them as int and callers compare against them, so I can't turn the return type into an enum without touching every call site. I'll add a scoped enum CommandResult with the same underlying values and derive the existing k constants from it with static_cast. That keeps the constants' values and names as they are, so existing comparisons and numeric logging keep working. Next to it I'll declare CommandResultName(int) and implement it in the source file as a switch over the enum. Any value outside the cases falls through to "unknown result".

The onboard switch code reuses these codes and falls back to CommandResultName, so it stays consistent. A test should check that each constant still equals its old number, that each known value maps to its description, and that an out-of-range value such as 42 yields "unknown result".